Pressing Enter to choose an item in a list or to close a message box can also submit the quiz answer. The release of that Enter reaches the piano once focus returns to it, and the window acts on it a second time. Enter should act on the quiz only when the key was actually pressed on the piano. The window also needs keyboard commands and accessible names for screen-reader users.

Today `CHarmovoDlg::OnKeyUp` calls `m_quiz->OnEnter()` whenever the piano reports an Enter release. It never asks where the press happened. When Enter goes down in a combo box or a dialog and the focus then moves back to the piano, the piano sees only the release, and the quiz gets a stray Enter. My fix is to override `OnKeyDown` as well and set `m_bEnterDown` when the piano sees Enter go down. `OnKeyUp` then acts only if that flag was set, clearing it with `std::exchange` so one press gives exactly one action. I keep the release as the trigger rather than moving the action to the key-down, because the existing behaviour fires on release. The flag is cheaper than tracking focus changes. A test should drive Enter inside a list or message box and check that the quiz does not advance. It should also check that a normal Enter on the piano still submits.

Alongside this, I add a `CKeyboardCommands` member. It is created in `ConnectCommands` as a child of the window and held as a raw pointer. In the destructor I hide the window first, so the piano's last focus-loss releases arrive while the window is still whole.